Several small precision-search programs each repeat the same TRIALS SEED argument parsing and usage message. Several exhaustive checkers each repeat the same guard that long double is wider than double. These copies should live in one shared place, so that the programs stay consistent and a fix is made once.

Today this program's main checks that argc is at least 3. If not, it prints "usage: %s TRIALS SEED" to stderr and returns 2. Otherwise it reads trials with atol and seeds an mt19937_64 with strtoull of the second argument. The same block appears word for word in the variance and fit search programs. The exhaustive checkers carry an identical copy of the volatile long double one/three guard. Copy-paste like this drifts. I want one header, common.hpp, in a precision namespace. It holds a search_arguments helper that fills trials and the generator and reports failure. It also holds long_double_is_wider, for the checkers.

The helper returns bool instead of exiting itself. That way each main keeps its own exit code, 2 for usage and 1 for the vacuous guard, and behaviour does not change. The generator is default-constructed and then reseeded inside the helper. I need to check that it seeds from the parsed value and does not keep the default seed. A test should pin down three things: fewer than two arguments still print usage and return 2, the same seed still gives the same trial sequence, and the checkers still exit 1 when long double equals double.